A popup opened from a view inside a window, such as a settings popup or a drop-down inside one, hangs below its opener in the view tree but is drawn by its own window. When the opener's window rebuilds its sector map, it picks up the popup's views too. The map must keep only the window's own views, so that stale entries do not stay behind once the popup closes.

Rebuilding a CSectorMap walks the view tree under the window and registers every shown view, by z, in each sector it covers. A popup's root view is a child of the view that opened it, so the walk goes straight into it and its children. Those views belong to another window. Their removal is reported to that window and not to the opener's, so when the popup goes, its entries would stay in the opener's sector lists. Those entries could then be hit-tested or drawn against views that no longer exist. The fix is to stop descending at any view that is a root of its own placement, meaning a view marked "is-root-view" whose rootPlacement() is itself. The window being rebuilt is the only root that should be included. This fits better than filtering by window id afterwards, because the walk never reaches those views at all. It also matches how the popup's own window already owns them.

Nesting matters, as with a drop-down inside a settings popup. The check has to apply at every depth, so a popup inside a popup is left out of both the main window and the outer popup. The test builds a window with an opener box, a root-view popup under it and a child inside that popup. It rebuilds the map and then checks that the opener is registered exactly once across all sectors and z-lists, and that neither the popup nor its child appears anywhere.